The wizard test fixture only declares the `assign` and `connectTo` helpers, so every test file that includes it relies on their bodies being defined somewhere else. The fixture should be self-contained: including it should be enough to select and double-click a field in the list, or to connect with a given connection string. The fixture and the tests that use it have also grown wordy, with repeated declarations and assertions that restate the same thing. They should be compact, so a reader can see at a glance what each helper and test checks.

Right now the fixture header declares `assign(fieldName)` and `connectTo(connectionString)` with comments but no bodies. Any test binary that uses them has to get a definition from some other source file. I want both defined inline in the class. For `assign`, I find the `lstFields` control as a `QListWidget` and look up the entry with `findItems(fieldName, Qt::MatchExactly)`. I assert that something was found, make the first match current, and then call `window->lstFields_DblClick()`. For `connectTo`, I put the text into the `txtVXRDB` line edit and call `window->cmdConnect_Click()`, which is what "&Connect" does with text already in the box. Defining them in the header means it needs `QLineEdit` and `QListWidget`. `QList` and `QWidget` can go, since `QStringList` and `QListWidget` bring them in. If some other file still defines these two members out of line, it would become a redefinition, so that needs a look.

There are edge cases in `assign`. With `MatchExactly`, a partial name matches nothing, and the `ASSERT_FALSE` then stops the helper with the field name in the failure message. If two entries have the same text, the first one wins. `ASSERT_*` only returns from the helper, not from the calling test, so the caller carries on after a failed lookup. That is acceptable because the failure is still recorded. `connectTo` replaces whatever text was in the box, so a test can reconnect with a different string.

While I'm in the fixture, I'll tighten the rest. The three `Dialog` strings and the two dialog lists go on single declarations. `enabled` moves up next to `control`. `writeFile` opens `dir.filePath(name)` directly and returns `file.fileName()`, which is the same path it was given. Its failure message now names the short file name instead of the full path. The comment on the fixture drops the mention of Form_Load.

The test files that use the fixture shrink along with it. The settings test gets small `text` and `checked` helpers and no longer connects to a store first. The connection-dialog tests fold the missing-store case into the refusal test. The navigation test compares `prompts.texts()` against a one-item list instead of counting messages and then checking the text. What the tests must still pin down: the two helpers behave like the real controls, and a field missing from the list fails loudly instead of double-clicking nothing. The connection test using `connectTo` should still leave the dialog hidden, the connection open, and the controls in the expected state.